When shapes are drawn in painting order, back to front, a shape in front that covers whole pixels should settle those pixels, and the shapes behind it should be able to skip them. Today there is no way to tell which pixels of the image a shape's outline can reach at all. That is needed so drawing a busy, ordered scene does less work. The painting-order case also needs to be tested, including under allocation failure.

Right now the only per-outline extent I have is RowsOfOutline, which gives a row span clamped to the image height. Deciding that a shape in front settles whole pixels, and that those pixels are closed to the shapes behind it, needs the columns as well as the rows. So I am adding BoxOfOutline next to it. It returns a PixelBox with columns x0 .. x1 - 1 and rows y0 .. y1 - 1. It takes the vertices' BoundingBox, clamps each side to [0, width] or [0, height] as a double, floors the minimums and ceils the maximums, so any pixel the shape touches falls inside. An outline with no vertices gives an all-zero, empty box, which means there is nothing to report for it. I am not clipping the polygon first, because the box of the vertices is a cheap and conservative bound.

Where the box is used, together with InPaintingOrder and IsWholeCoverage, still needs a look at the drawing roads. For tests, the scene maker sometimes sorts ids and adds covering rectangles, and that includes ones reversed for negative winding. An allocation-failure test runs both draws over the busy scene in painting order.